When the CLI runs a file-writing command on several gateways at once, each gateway's output file and backup folder is named after the last part of its port path. Two ports that end alike, such as north/tty and south/tty, therefore write to the same file and folder, and one gateway's data silently overwrites the other's. Each gateway should get its own name. If two ports still cannot be told apart, the run should be refused before any gateway is touched. Separately, a value given to a plain switch, such as "--yes=no", should be an error, not a silent yes.

Today, fileFor and backupFolderFor in the runner name each gateway's outputs after the port path's last component, port.section('/', -1). So two ports like north/tty and south/tty both become "tty" and collide. The fix on the runner side is to name things after a label computed from the set of ports, one that takes in the part of the path that differs. That label logic goes in a shared cli/portlabels.h so the parser and the runner compute names the same way. PortJob then takes the label, and it works out the backup folder once in its constructor rather than later inside run().

Labels can still clash in cases the shared code cannot resolve. For those I want the parser to refuse the run up front, so nothing is read or written on any gateway. In ParseOptions, after the other checks, I call FindPortClash when there is more than one port and the command is one that writes per port: Read, Write, History, Alarms or Terminals. The error names both ports and the shared label. It is built with a small inLang helper that picks the Chinese or English text from o.lang. I check only those commands because the others never create per-port files or folders, and refusing them would be needless.

While in the option loop I also close another hole. An inline value on a bare switch (--json, --yes, --set, --help) is dropped today and the switch turns on, so "--yes=no" quietly means yes. I reject that before the --help handling runs, otherwise "--help=x" would still show help. Tests should cover two symlinked ports ending in "tty" producing two distinct result files, a clashing pair being refused with no gateway touched, and "--yes=no" failing.